In design mode, the host shows the main form before the editor runs. Showing it makes the form visible and gives it an active control, so an edited file is written back with Visible and ActiveControl changes the user never made. The designer should save only the editor's changes. Running forms should still be shown as before.

Today PlaySession does two jobs. It casts the first root to TCustomForm, sets it as the application's main form, shows it and processes messages, and only then plays the commands. Design goes through the same session to run the TKDTracebook editor, so the form gets shown there too. When the editor's changes are written back, the file then carries the state the showing produced: the form visible and an active control set. A designer shows no running form, so that state does not belong in the file.

I'll move the showing into its own ShowMainForm, declared beside CheckFirstObject. main will call it before PlaySession, and Design will not. CheckFirstObject's comment now says the first object "is the main form" and no longer says it is shown. Keeping a flag on PlaySession would also work, but a separate call makes each caller's intent plain. A design script that clicks a control probably relies on the form being shown, so the qvhost design test should use "wait 10" instead. The HostDesign test should compare the whole written file against the original, read back with every object designing so no log starts, plus the one added log event. The earlier checks, which round-tripped the file and looked for a Caption, are not enough.